The options window tests open the window once per small behaviour, and two of them walk through the same path: type a value, press OK or Apply, and check whether the live settings move. The rejected quantize strength case and the case where nothing is applied while learning or generating run can be one scenario instead of two. I want them folded into a single test that still proves three things: a bad value keeps the window open with its message, nothing is applied while learning runs, and OK is ignored during a generation. The suite should stay lean without losing those guarantees.

Right now `AQuantizeStrengthAboveOneKeepsTheWindowOpenWithItsMessage` opens the window and types "1.5" into the first line edit on the general page. It presses OK and expects a single "invalid quantize strength" message, the window still visible, and `melodyQuantizeStrength` still 0.0. It then types "0.25", presses OK and expects the window closed, the strength applied and the Apply button disabled. Separately, `NothingOfTheRatesIsAppliedWhileLearningOrWhileGenerating` opens the window and edits the counter NN rates under `learningRunning` and `kFlagGenerating`. It finishes by pressing OK once both are cleared and checking that the rates landed. Both tests end by closing the window through OK with pending edits, so the quantize case fits at the start of the rates test.

My plan is to put the bad-value step first in the rates test. I type "1.5", press OK, and check that there is exactly one message, that it reads "invalid quantize strength", that the window stays visible and that the strength is still 0.0. Then I type "0.25" and leave it pending while the rest of the scenario runs. The final OK, after the generating flag is cleared, now has to carry every pending edit at once: the quantize strength of 0.25 and both counter NN rates. At that point I also check that the window is hidden and the Apply button is disabled. That keeps the success half of the old quantize test without a second OK.

One assertion has to change because the message list is no longer empty when learning starts. The rates test asserted the list had exactly one entry, "Now Learning". With the quantize message already there, that count would fail. I check only that the last message is "Now Learning". That still shows Apply was refused while learning ran, and the `shuffleRate[0]` check of 0.24 still shows nothing was written.

Some detail goes away, and I accept that on purpose: the message caption "1.5", the exclamation icon, and the check that Apply is enabled right after typing. A shorter, combined test is the point here, and the message text plus the window staying open are the behaviour that matters. If the caption or icon turn out to matter on their own, they belong in a test of the message helper rather than this flow. The inline comment about OK being ignored during generation moves into a short comment above the test that states all three behaviours. I also rename the test so its name covers bad values as well as learning and generating.

The edge to think about is the pending "0.25" surviving the refused Apply during learning and the ignored OK during generation. If either path reset or half-applied the general page, the final strength check would catch it. That is worth pinning down, since it proves a refused or ignored press drops no valid edit. The default-then-cancel and the mutually exclusive read-all-notes tests stay as they are.

Nothing in the window's code needs to change; this is purely test consolidation. Files elsewhere, such as the song file, reader, track-assign and ruler tests, are probably being tidied the same way, but that does not affect this test.